The C++ sources for the LAN teleprompter remote server, its tests and the sample host are formatted inconsistently with the style the project wants. Some lines are very long. Continuation arguments are aligned to opening parentheses, so renaming a function re-indents whole blocks. Constructor initializers are packed onto one line, trivial function bodies sit on one line, and spacing around braces and namespace comments varies. Please bring these files into the agreed formatting style without changing any behaviour, messages or tests, so future diffs stay small and reviewable.

Right now the server implementation uses an alignment-heavy layout. Parameters that spill onto a second line are aligned under the opening parenthesis of the declaration. The constructors of TeleprompterRemoteServerError and Core list all their member initializers on one line. The closing namespace comment uses two spaces before the slashes. TeleprompterRemoteServer::stop is written entirely on one line. Several calls, such as the 413 and 400 error responses and the listener-creation log line, run well past the width the rest of the project keeps to.

The cause is not a bug. The files were formatted under different rules from the ones now wanted. The symptom is churn: renaming something like Core::receiveNext or Core::respond forces every aligned continuation line to move. That is why I want continuation lines to use a fixed indent rather than alignment.

I'll apply one formatter configuration across the affected files rather than hand-edit. The rules it produces are these. Continuation arguments wrap and indent by a fixed step. Constructor initializers go one per line with leading commas. Lambdas passed as trailing arguments, such as the receive callback in receiveNext and the sendAndClose callback in send, get their own indented block. Braced initializers gain inner spaces. Short function bodies are expanded to full braces. The width is narrower than before, so long expressions like the invalid-port message now break before .arg(m_port). I considered only wrapping the overlong lines by hand. That would leave the alignment problem in place and drift again with the next edit, so a mechanical pass is the better fit.

The main risk is an accidental semantic change, so I'll check the spots where breaking could alter meaning. String literals must not be split or re-joined in a way that changes their text. The invalid-port message, the "Failed to start LAN teleprompter remote server: " prefix and the "Request exceeded maximum allowed size." body all need to stay byte-for-byte identical. Lambda capture lists must keep every capture. This matters for weak, weakConnection, called and then in completionOnQueue, and for weak plus identity in send. Default arguments must also survive, notably drainPeer = false and onlyGeneration = std::nullopt. The formatter also reorders includes in the server test so that TeleprompterRemoteServer.h comes first. That is harmless at runtime, but it may expose a header that relied on something included before it. I'll make sure the build still succeeds with that order.

The same style has to reach the other files that touch this code, not just the server source. That covers the server test file, the remote state test and the sample host program with its SampleTeleprompter state initializer and its provider and handler lambdas. Otherwise the project ends up with two styles again. Other sources in the project probably need the same pass eventually, but that can be checked separately.

For testing, nothing new needs to be written. The point is that behaviour is unchanged, so the existing tests should pass as they are. That includes the exact errorDescription checks for port 80 and for the busy-port failure, the compact JSON encoding expectations and the provider-then-handler ordering. Re-running the formatter over the touched files should produce no further changes, which confirms the configuration is stable.